When the OCR command-line tool is given a whole desktop capture, with an emulator window showing the game screen enlarged at 2x, it treats the entire capture as though it were the game screen. It does not say where the game screen is, at what scale or rotation it is shown, or which screen each block of text was read on. The plain text output should stay the screen's text. The --json output should also list the screens found in a "screens" array, giving each one's box, scale and rotation, and tag each block with its screen. All boxes should be in the capture's own pixels.

At present the whole-picture exact path in the reading service calls exact::ReadScreen on the full picture. Nothing looks for a game screen inside a larger capture, so the JSON has nothing to say about one. I am giving the service a choice: it can look for screens through exact::ReadPicture, or read the picture as one screen. Each found screen becomes a FoundGameScreen with its box, scale and rotation, and each block records which screen it came from. The command-line tool then has to put this into its JSON. I still need to check whether the tool goes through the service or calls the exact reader itself. Either way, the whole-picture case should use the screen-finding path. A --rect selection should not, because the existing test already expects a selection to give no blocks.

For the test I want a realistic capture. I draw "VIRE ON" on a 256×192 white screen at (40, 30) and enlarge it 2x with the helper from render_text.h, which is why that include is needed. I paste the result at (100, 50) on an 800×520 dark desktop and write it out as a 24-bit BMP. The plain text output must still be exactly "VIRE ON\n". In the JSON there must be exactly one screen. Its box is [100, 50, 611, 433], so right and bottom are inclusive: 100 + 512 − 1 and 50 + 384 − 1. Its scale is 2.0 and its rotation is the string "none".

The block check is the one that pins down the block's coordinates. Its screen index is 0, and its left edge is 100 + 2 × (40 + 4). That is the screen origin plus the 2x-scaled draw position, plus what is probably a small margin in the drawn text. If the reader reported screen-local coordinates or forgot the scale, this check would fail.

Finally, a plain picture with no emulator frame around it must still read and must report no screens. A missing key and an empty array both look like size 0 to this check, so the test does not tell them apart. I would rather always emit an empty array so that consumers can rely on the key being there.